The fake SDK module used by the camera tests has picked up handling that the tests no longer need, and it makes the fake harder to read. Capability start has a special path for a pending result. String and enum reads do extra clearing and clamping. The array read checks for a missing buffer. The object tests are moving onto a shared fixture and dropping the cases that leaned on those details. I want the fake to return to the plain behaviour: a configured failure is returned as is, success queues the completion, and values are copied straight into the caller's buffers.

Right now `kNkMAIDCommand_CapStart` treats `kNkMAIDResult_Pending` as a non-failure. It queues the completion callback and then returns `cap.startResult`, so a capability set to pending both queues work and reports pending. The string read zeroes 256 bytes and copies at most 255. `FixedEnum` clamps with `std::min` and `memcpy`. The enum read also writes `ulDefault = 0`. `CapGetArray` returns `kNkMAIDResult_UnexpectedError` when `pData` is null.

The object tests are being rebuilt on `FakeModuleTest`, and the shape cases and capability checks that touched those paths are being trimmed. So I want the fake to model only the simple contract. In `CapStart`, any nonzero `startResult` returns early. Otherwise, if there is a proc, it queues the completion and returns 0. This changes behaviour: a capability set to pending now returns pending without queuing a callback. Any remaining test that sets `startResult` to pending needs a look before I rely on that.

For the copies, `std::string::copy` with a limit of 255 into the already zeroed `elements` buffer does the same job as the clamped `memcpy`, and it lets me drop `<algorithm>`. For the string read, `strncpy` with 256 pads shorter text with zeros. Text of 256 characters or more fills the buffer with no terminator, so fixtures should keep names short, and I should check that none exceed that.

Without the `ulDefault` write, that field keeps whatever the caller passed in. The test declares `descriptor{}`, which stays zeroed, but other callers need checking. `CapGetArray` now writes through `pData` without checking it, so every caller must supply a buffer. The host code under test probably always allocates one before asking for the array, but I should confirm that.

Tests should show three things: a configured start failure comes back unchanged with no callback queued, a successful start returns 0 and later delivers `completionResult`, and string and fixed-enum values read back exactly for ordinary lengths.